The test that checks loading a save with a negative step count splices the count into a sentence that is repeated inside the assertion. That makes it hard to see which exact message each case expects. Each case should state its full expected reason, so the message a player sees for each file is obvious.

NegativeStepCountIsRefusedAtLoad runs two cases, minus.sav and lowest.sav. Each case carries the raw little-endian step bytes and the count as a string ("-5", "-2147483648"). The assertion then builds the expected message by concatenating the fixed prefix, the save path, and a sentence around the count. The sentence is duplicated logic in the test: the expected wording is assembled rather than written out, so a reader cannot see the exact text per case. It would also be easy to mirror a formatting bug in the code under test.

I am replacing the count field with a reason field that holds the whole sentence literally for each case. The assertion then becomes prefix, path, "\r\n", reason. That leaves the save path and "\r\n" as the only pieces built in the assertion instead of the count sentence. The lowest case still pins INT_MIN being printed as -2147483648, with no overflow or unsigned wrap. The title check stays as it is. So do the single-message check and the snapshot check that the game state is unchanged.